Automatic keyboard sizing and display-mode switching are tangled into the layout window and the main window. Each reaches into the other through the whole Program object. The sizing and display-mode logic should stand on its own, with narrow dependencies, so it can be tested and maintained without dragging in every window.

Right now frmDesigner takes a Program& and pulls doc, main and its check boxes out of it. ComputeKeyboardSizes, SetRectangle, Percentage, the critical-key fields and ClearCriticalMarks all live on the designer and read main.chkOptionsSize and main.chkKey directly. ForceDisplayRefresh sits on the main window. I'm moving sizing into its own AutomaticSizing object and display modes into DisplayModes. Both get explicit references to the document, the designer, the platform, the faces and the pages they need. A shared BusyPointer is owned by Program. The designer's constructor narrows to the document, the platform, the selection, the spacing, the messages, the key boxes and the select page.

Members are constructed in declaration order. The designer now takes references to main's KeyCheckBoxes and SelectPage, so in Program main has to be declared before designer. Sizing, busy and displayModes come after both, because they bind to the windows' controls. The initializer list in Program.cpp has to follow that order. The DisplayModes tests need to read ForceDisplayRefresh from displayModes instead of main, and they should still check that a forced refresh reapplies the mode and then clears the flag.